The Options dialog only covers the serial port, its line settings and network control. Audio recording of hits has no settings there. A user cannot choose how recordings are made without editing the settings file, and changes made that way do not take effect while the program is running. What is wanted is a recording section in the Options dialog that shows the current choice when the dialog opens. Applying it should store the choice along with the other settings and put it into effect at once. The dialog must keep working when no recorder is available.

Today OptionsWindow takes the station, the serial port and the rig server. Its layout holds the port frame, the network group and the buttons. applyChoice writes the port and network settings into the settings object and reports a failure with the text "The port settings could not be stored". The app is about to own a Recorder that MainWindow receives through setRecorder. The Options dialog needs that recorder so it can edit recording settings in the same place as everything else.

I pass the recorder as a pointer that defaults to null, not as a reference. MainWindow holds it as a pointer that may never be set, and other ways of building the dialog should not have to supply one. The recording panel is a separate widget built from the recorder. I add it only when a recorder exists and keep m_recording null otherwise. Every later use checks that pointer, so a dialog without a recorder behaves as it does now. The panel goes after the network group and before the buttons.

The panel probably runs a level meter, so the dialog needs a lifecycle around it. showEvent already refreshes the port list, and it should also call showChoice so the panel reflects the stored settings. A new hideEvent calls stopMeter so the meter does not keep running once the dialog is closed. In applyChoice I read the chosen RecordingSettings, AND its store result into the same stored flag, and call apply on the recorder so the change takes effect without a restart. The error text becomes the more general "The settings could not be stored", since it now covers more than the port. The header needs forward declarations, the new constructor parameter, the hideEvent override and the two members. MainWindow passes m_recorder when it builds the dialog.

Tests should pin down that a dialog built without a recorder has no recording panel and applies the port and network settings as before. With a recorder, applying should store the recording settings and hand the same values to the recorder. A failed recording store should raise the general error message. Hiding the dialog should stop the meter.